Two of the film-emulation steps each carry their own private copy of the same four-lane SSE helper, which picks, in every lane, one of two values according to a mask. The grain step also keeps its own lane-wise unit clamp and its own note explaining how the vectorised formulas work. Because these copies live separately in each step, they can drift apart, and a future vectorised step would have to copy them again. The wanted outcome is one shared definition of these lane helpers that every SIMD step uses, with no change to any pixel result.

In this file, a toning step, an anonymous-namespace `Select` takes `__m128` lanes and returns `a` where the mask is set and `b` otherwise, built from and/andnot/or. It is used in `InkBandLanes` to clamp the rise and fall bands to one past `ink.position` and `ink.fallTop`. It is also used in `ToneLanes` to keep `F` where `weak` is set. The file includes `<emmintrin.h>` directly for this. The monochrome grain step defines an identical `Select`, plus `ClampUnitLanes` and a comment describing the compute-every-branch-and-keep-one approach. That is the duplication I want gone.

I'll put `SelectLanes` and `ClampUnitLanes` as inline functions in a small header next to the other step helpers. The header will include `<emmintrin.h>` itself and carry the shared explanatory comment. Both steps then include it and drop their local copies and their direct intrinsic include. The rename to `SelectLanes` fits the `...Lanes` naming already used for `SmoothLanes`, `InkBandLanes` and `ClampUnitLanes`. It also avoids a generic `Select` leaking from a header into every includer. Keeping the helpers as header-only inline functions, rather than moving them into a compiled source, keeps them inlinable in the hot row loops. I considered leaving `ClampUnitLanes` in the grain file, since only that step uses it now. But it belongs with the other lane primitives, and its comment ties it to the scalar ClampUnit. Any other SIMD step with its own copy probably still needs a look to see whether it should switch to the shared header.

Behaviour must be bit-identical. The body is unchanged, so NaN handling stays as it was: the ordered compares yield false for NaN, so such lanes take `b`, and the argument order at each call site is preserved. A test should run the toning and grain steps on fixed inputs, ideally including values at the thresholds, negatives and NaN. It should check that the outputs match the scalar reference, or stored results, exactly. A build check should also confirm that including the header in several translation units causes no duplicate-symbol errors.